Listing today's adjustments for a user tells "nothing found" apart from "something went wrong" by reading the workspace's last error code after the fact. That is fragile, and in places it hides real faults: when the product description lookup fails, the line just shows no description instead of reporting the error. Field names are also passed as bare strings, so a misspelt name still compiles. The listing should report any real lookup or keying failure to the caller, treat a missing row as an ordinary empty result, and refer to record fields in a way the compiler checks.

Today `TodaysAdjustments` keys a `StockTran` on today's date and walks it with `Find`/`FindNext` as plain booleans. A false return means either "no more rows" or "the read broke", and the only way to tell them apart is to inspect `workspace->LastError().Code` after the loop and accept `kRecordNotFound` or `kNoError`. The reversal pass does the same per line. It chains `Set` and `Find` with `&&` and falls back to the last error. The description pass does not check at all: if `record->Set` or `record->Find(false)` fails, the description is silently left empty. Every field is named by a string literal such as "TRANSACTION_ID" or "REVERSED_BY", so a typo would only appear at run time as an unknown-field error, and in the description pass not even then.

The root cause is that the record objects report three outcomes through two channels, a bool plus shared workspace state. That state can be stale from an earlier call, and each caller has to remember which codes mean "fine". I want the call itself to carry the answer. `Set` already returns a `Status`. `Find` and `FindNext` should return a result that is either a failure or a bool meaning found or not found. Field names should be typed constants instead of raw text, the same ones the `StockTran` field table is built from.

With that in place, the main loop holds the `Find` result in a variable and continues while it succeeds with true. After the loop, a failed result is returned as the error, and a plain false simply ends the list. For the reversal and description lookups I fold a failed `Set` into the same result shape, so each step needs one failure check followed by one found check. I considered keeping the last-error inspection and just adding it to the description pass. But that keeps the coupling to workspace state that caused the trouble, and `FindPostedAdjustment` would still need the same awkward pattern.

Some edge cases need care. A reversed line whose reversing row can't be found is still marked `reversed`, but it gets no `reversed_at` or `reversed_by`, as before. A stock code with no product record still produces an entry from `ProductEntry` with an empty description. The behaviour change is deliberate: a real failure while reading a product record now aborts the whole listing with that error, where before it degraded quietly. A failed date key at the top now returns the `Status` failure instead of re-reading the last error.

The change reaches beyond this function. The `Find`/`FindNext` signatures on the stock transaction and stock record objects change, the field-name type and its constants have to exist, and `StockTran::Get`/`Set` take the new field type. Every caller of these needs updating, including `FindPostedAdjustment`, `WriteReversal` (which should return a `Status` rather than a bool), and the test helpers that post adjustments. I still need to look for other callers that compare against `LastError` after a `Find`.

Tests should pin down several things. A company with no adjustments today yields an empty list, not an error. Lines from other users or of other types are skipped. A reversed line picks up the reversing row's posted time and user. A reversal pointing at a missing row leaves those fields empty without failing. A missing product gives an empty description. A genuine failure during lookup surfaces as an error, not an empty or partial list.